The menu's MODES column, the status bar's toggles and the key bindings each keep their own copy of the toggle commands and of their on/off state. These copies can drift apart. The menu should show the same toggles, in the same state, as the status bar, all from one source.

Today DrawMenu builds a ModesInput by hand from p.TimeAuto(), p.PriceAuto(), p.GetMode() and in.tools, and hands it to menu::ModesColumn. The status bar in systemStatus has its own hard-coded row of toggles. KeyDown has a long if/else chain mapping keys to Command values. A toggle added in one place easily goes missing in the others. The fix is to gather each toggle's label, command, column and state getter into one command table. Each consumer then reads a single state snapshot, Switches, built by SwitchesOf from the player, the asset prefs, the tools and the indicators.

For this call site that means passing SwitchesOf(p, in.pa, in.tools, in.indicators) in place of the ad-hoc struct, and changing ModesColumn's signature to take Switches. The new ModesColumn should iterate the table's Modes entries and then, as today, draw the cluster bands while ruler clusters are on. Its body needs checking for that. A test should confirm that the menu column and the status bar list the same toggles for a given state, and that each one shows as on or off correctly.